Save failures build their messages by gluing fragments together: the quoted name, "cannot be written:", the errno text, and a trailing clause. Translators cannot work with such pieces. Each save error should come from one whole sentence, with placeholders for names and reasons, so it can be translated.

Today `saveError` takes a finished `std::string message`. Every caller builds it from `quotedName(...)` and literal fragments, and some add `reasonOf(err)`. `writeFailed` goes further and appends one of two tails depending on `existing`. Fragments like these cannot be marked for translation, and other languages will not keep the same word order. I'll change `saveError` to take a `const char* pattern`, marked with `TAVILON_SENTENCE("CoreError", ...)` and holding %1/%2 placeholders, plus a `std::vector<std::string>` of arguments. This matches the `sentenceError` calls elsewhere. Translating fragments one by one would not solve the word-order problem. I'm also dropping the defaults on `subject` and `reason`, so every caller has to state them.

The conditional tail becomes two complete sentences. The folder-missing message puts the folder first, so its arguments come as {folder, userPath}. "cannot be written: reason." appears in several places, so it becomes one helper, `cannotWrite(problem, path, err)`. The quote marks now live in the pattern, not in `quotedName`. I still need to check that the filled text matches what `quotedName` produced. The short `reason` strings stay plain English for now. Tests should pin each English message after filling, the argument order, and that `problem` is still set to `what`.